The adjustments tests still read and write every piece of shared state through the single application-wide state object in the shell. The photo, tool, effect and panel state is being split so each area owns its own, and these tests should follow that split. Each check should go to the area that actually owns the value. The "progress hidden" state should read as a positive "progress shown" value. What the tests check must not change. This matters because tests that lean on the shell's catch-all object keep it alive and hide which area a behaviour belongs to.

Right now this test file includes shell/AppState.h and does everything through appState(). The fixture clears gPhotoModified after opening a photo. The armRectangle and armLasso helpers set gSelectActive and gSelectShape. The individual tests set or assert gBCSKind, gAdjustOpen, gPanelOpen, gFreeResizeMode and gNoProgress on that same object. Everything sits in one bag, so the test says nothing about which part of the program owns which value. It also keeps a dependency on the shell that a test about adjustments has no real reason to carry.

The state is being divided by owner. Photo state goes to canvas/PhotoFlags.h, tool state to canvas/tools/ToolFlags.h, effect state to effects/EffectFlags.h and panel state to shell/PanelFlags.h. Each group gets a read accessor and a separate owning accessor for writes. I'll map each field as follows. gPhotoModified goes to the photo flags. gSelectActive, gSelectShape and gFreeResizeMode go to the tool flags. gBCSKind and the progress flag go to the effect flags. gAdjustOpen and gPanelOpen go to the panel flags. Once that is done, nothing here touches appState(), so the AppState include can go.

I want to keep reads and writes apart on purpose. Arranging state, for example arming a selection or forcing a kind before clicking Apply, goes through the owning accessor. Checking an outcome goes through the read-only one. That way a test line shows whether it is setting something up or observing it. I could keep appState() as a facade that forwards to the new groups, but that would keep the shell include and hide ownership again. That is the very thing being removed, so I won't do it.

The tricky part is the progress flag, because it flips polarity from "no progress" to "show progress". Every use has to be inverted exactly. In the tool-button test, asserting that progress is off becomes asserting that gShowProgress is false. In the unknown-effect test, the setup forces progress off by setting gShowProgress to false. The later check that progress came back on becomes an assertion that gShowProgress is true. If I miss a negation, a test would check the opposite behaviour and still look plausible. I'll read each of those lines twice.

Other places need the same treatment. The canvas-tools, special-effects and frames tests do the same kind of work and get the same migration. Some still keep AppState for fields that stay there, such as gSimpleMode and gToolMode in the shapes-bar case. Production code that used gNoProgress probably needs the same inversion. It needs a look to confirm that the default of the new flag matches what "not hidden" used to mean. Otherwise tests that never set it could change outcome.

The tests should pin down the same behaviour as before, with nothing new. Three toolbar brightness steps still leave the selection armed, set the kind to brightness and mark the photo modified. Apply still drops the selection. The freehand path still leaves the lasso shape set only on the non-panel form. The tool button still hides progress and keeps an armed selection. An unknown effect setting still only chooses the kind, clears free-resize mode and turns progress back on. If all of these still pass with their expectations unchanged, apart from the inverted progress checks, the split has kept the behaviour intact.